Drop the browser (WebAssembly) build of the program. Keeping it costs a lot across the code. Every place that starts the program, shows a message, announces to a screen reader or loads fonts and translations carries a separate browser branch. Those branches hold workarounds for things the desktop builds never need: a page-side speaker, leaked objects so the program outlives main, boxes that are modal without waiting, forcing a platform window early. The wanted outcome is that only the Windows and Debian/Linux desktop builds remain, each behaving exactly as it does today, with the code and comments no longer mentioning a browser.

Today this startup file chooses among three platforms. Under Q_OS_WASM it includes the web printer service and aliases SystemPrinterService to WebPrinterService. It loads Qt's Spanish texts from the ":/translations" resource and fonts from ":/faces". It skips the termination-signal socketpair. It leaks both Program and QApplication, because exec() in a browser returns while the page keeps running. Windows and the Unix path, with CupsPrinterService, socketpair and QSocketNotifier, already have their own branches. So removing the browser is mostly a matter of deleting code, not writing new code.

In this file I collapse each three-way conditional to two. The printer alias becomes Windows versus everything else. The translations folder is always QLibraryInfo::path(TranslationsPath). load_carried_faces keeps only the Windows folder next to the executable, so its guard becomes a plain Q_OS_WIN. quit_on_termination_signals is guarded by #ifndef Q_OS_WIN alone. run_program builds Program on the stack, and start_program passes *application without releasing it. The unique_ptr now owns the application for the whole run, and QApplication::exec returns its status as usual. I rewrite the comments that explained the browser cases so no stale reasoning remains.

The same reasoning reaches other files, and I remove all of it together rather than leaving dead branches behind. The Announcer stops calling web_page::say, and forget just clears the accessible name. frmzarandola::show_message goes back to box->exec(). end_program just calls QCoreApplication::quit. EvolutionWindow no longer forces winId() in its constructor and no longer speaks the chart description through the page. The web_page include goes from each of these files. web_page itself, WebPrinterService, and the resources that packed fonts and translations are probably dead after this. The build files (CMake or a wasm preset, and any CI job) need a look so nothing still lists them. I drop or keep the files depending on what still references them.

Some of the browser-driven design is still sound on the desktop, so I keep it. The context menu is still built by hand and shown with pop_up without waiting, instead of Qt's ActionsContextMenu. Only its justification comment changes. Switching it back to a nested loop would be churn with no gain. A QMessageBox with WA_DeleteOnClose and exec() is the normal desktop pattern. The box deletes itself on close. The extra delete I need to think about is for objects that could outlive the event loop, and Program now lives on the stack, so none remain. One edge case is the stack-allocated Program, which is destroyed before the unique_ptr releases the QApplication. That order is correct: widgets go before the application.

Tests should pin down the things that keep working on the remaining platforms. The Spanish Qt translator still loads from the library's translations path. On Linux, SIGTERM still ends the program cleanly through the signal socket. On Windows, the bundled *.ttf and *.otf fonts from the fonts folder are still registered. A build with Q_OS_WASM defined is no longer supported, so I do not test it. A simple check that no source includes web_page.h guards against it coming back.